Element text that contains a carriage return does not survive a save and reload. XML readers normalise a bare carriage return to a line feed, so the reloaded text differs from what was written. Text must round-trip exactly, carriage returns included, so stored strings come back byte for byte.

Today WriteElement passes the element's text straight to writeCharacters. Qt's writer escapes markup characters, but it emits a literal carriage return. Any conforming reader then applies end-of-line normalisation and turns CR or CRLF into LF. So a string holding "\r" or "\r\n" comes back altered. A character reference is not normalised, so the fix is to emit each carriage return as the reference #13. I split the text on '\r' and write the pieces with writeCharacters, putting writeEntityReference("#13") between them. I skip empty pieces; leading, trailing or adjacent carriage returns still each produce exactly one reference, because one is written before every piece after the first. Escaping by hand or post-processing the output would mean second-guessing the writer.

Other controls that XML 1.0 cannot carry at all are probably handled by the wide-string property writer, which falls back to base64; this fix only covers CR, which XML can carry but alters. Tests should round-trip lone CR, CRLF, text starting or ending with CR, consecutive CRs, and text with no CR.